In the drawing view, Edit > Undo and Edit > Redo (and their shortcuts) do nothing. The undo and redo requests that other windows post to the view are ignored too, and File > Export does not reach the command that performs it. Undo and redo should step the drawing's action history. When the running tool handles undo or redo itself, the step should go to that tool instead. Redo should start from an empty selection. The menu items should be enabled exactly when there is something to undo or redo. Export should run its registered command, and the application should decide whether it is available.

Today the view's message map routes creation, sizing, painting, view toggles and similar items, but nothing handles the undo or redo command IDs or the posted undo/redo messages (WM_USER+12 and WM_USER+13). The view also has no route to the command hub for the export item. MFC probably finds no handler anywhere on the route and greys these items out, so they simply don't work. The action manager already supports Undo, Redo, CanUndo and CanRedo. The missing piece is the wiring between the UI and that machinery.

Both undo and redo follow one decision, so I'll write a single UndoOrRedo(bool redo) and call it from the two menu handlers and the two message handlers. It first checks the command the hub is currently running. If that command's m_nFlags has 0x10 set (for undo) or 0x20 (for redo), the command keeps its own history, such as a tool in the middle of placing points. In that case I build a QMessage of kind kUndo or kRedo, pass it to the command's OnMessage, and stop there. Otherwise the action manager steps. Before a redo I clear the selector, because the selection may refer to objects that the redo replaces. Either way I then invalidate the view; in 3D the paint hands the frame to the OpenGL area. If there is no hub or no looker, the function does nothing.

Enabling the items needs the same decision, so I'll write a shared UpdateUndoOrRedo. If the running command claims the operation, the item is enabled. If the action manager isn't alive yet, I disable the item rather than create the manager just to ask it. Otherwise the item follows CanUndo or CanRedo. I could have merged the update into the command handler, but MFC wants them as separate handlers, and sharing the predicate keeps the two in agreement.

For export I considered a dedicated handler with the ID hard-coded. Instead I use ON_COMMAND_RANGE over the single ID, so a generic OnRunAppCommand(UINT nID) receives the ID and forwards it to the hub's RunAppCmd with sub-command 0. More items that only run their registered command can join later without new handlers. Their state comes from the hub's OnUpdateCmdUI through OnUpdateCommandUIByHub, so the hub decides whether the item is available. This needs ID_FILE_EXPORT, WM_KV_UNDO and WM_KV_REDO in the shared ID header, plus the new declarations in the view header: public handlers and private helpers.

There are a few edge cases. The flag test has to use the bit that matches the direction: a command that handles undo but not redo should still let the manager redo. The check on the running command uses GetCurCmd, not the main command, because it is the active tool that owns the intermediate state. Redo clears the selection only when the manager does the redo; a command that handles redo itself keeps the selection. The posted messages must behave exactly like the menu commands.

Tests should cover these points. With a running command flagged 0x10, undo should reach that command as a kUndo message and leave the manager's history unchanged. The same holds for 0x20 and kRedo. Without those flags, the manager should undo or redo, and redo should empty the selector first. The update handlers should report enabled when a command claims the operation, disabled when the manager isn't alive, and otherwise match CanUndo/CanRedo. Posting WM_KV_UNDO or WM_KV_REDO should have the same effect as the menu items. Finally, the export ID should reach RunAppCmd with its own ID and sub-command 0.